The header comment on HashSlots carries a full copy of the benchmark figures from bench_refresh's BM_RefreshLookups. Those numbers belong next to the benchmark that produces them, so they get updated in one place when it is rerun. The header should keep only the claim and point to the benchmark.

Today the HashSlots class comment argues why it beats boost::unordered_flat_map. It quotes the dated BM_RefreshLookups results at 1k and 64k resources. It also recounts the earlier attempt that swapped in boost's map, which made a second 64k refresh about twice as slow in CPU time. That history and those timings describe a benchmark run, not the class. Keeping them here means the numbers go stale as soon as someone reruns bench_refresh and updates only one copy.

I'm moving the whole block, with its figures, machine description and failed-first-try note, into the bench_refresh header beside BM_RefreshLookups, and stating there that this benchmark is why model/HashSlots.h exists. In the class comment I'm keeping the claim that the table wins on large networks, plus a pointer to where the figures live. The threading caveat above stays unchanged. This is comment-only work, so there is no behaviour to test. I should check the moved text still matches word for word, apart from "here" and "this table" becoming "HashSlots".